Famicom Disk System images cannot be loaded today: `cyc_load_fds` checks the 8 KiB BIOS and then refuses every disk image, so the cartridge stays as it was. The disk system should load as board 20 from a BIOS plus a disk image. Once loaded, CPU reads, writes, read snoops, the late clock, the IRQ line, state hashing and state dumps should reach the disk drive. The cart test harness has to keep building and recording against this.

The cart core now hands board 20 to the disk system on every path. Writes go to `fds_cpu_write` at every address. Reads go to `fds_cpu_read`, and false means open bus. Read snoops go to `fds_hle_snoop`, the late clock to `fds_cpu_clock`, and the IRQ line to `fds_irq`. The hash and dump code call `fds_state_hash`, `fds_state_dump` and `fds_audio_state_dump`. The loader calls `cyc_fds_default_options` and `cyc_fds_load_media`. This test file supplies fake boards that record calls through `rec` and `fake_layout`, so it needs a matching fake for each of those entry points, or the dispatch tests will not link. I include the disk header here rather than redeclaring anything, so the signatures are checked against the real declarations.

The fakes stay neutral. The read returns false, the IRQ is low, the hash passes through and the dumps write nothing. `fds_reset` gets `fake_layout` like the other reset fakes, which probably matters because power-on calls it. `fds_audio_level` returns 0.0; I need to check where it is called. The media fake accepts any non-null, non-empty image, so `cyc_load_fds` can be driven both ways. Tests should pin these points. A BIOS that is not 8192 bytes is refused. A null or empty disk leaves the cart untouched. A good load sets mapper 20 and then routes writes at any address, reads, snoops and clocks to the recorded disk calls.